When a series command writes both its data file and a PNG picture (`--png`), the data file replaces its target before the picture is even drawn. If drawing or saving the picture fails, the user ends up with new data next to a stale or missing picture. Either both files should be replaced or neither should be.

Right now WriteSeriesResult writes the data lines into the Output and commits it at once. Only after that does it style the series and call SaveSeriesPicture, which draws and saves the PNG on its own. A failure in the picture step, such as a FileError, a full disk or a bad folder, leaves the new data file already in place. The fix is to make both files complete first and rename afterwards. The text-file writer now separates finish() from commit(). There is also a WriteSeriesPicture variant that draws into an AtomicFileWriter owned by the caller. I hold the picture writer in a unique_ptr because it only exists when --png is given.

The order is: write the data, create and draw the picture writer, finish() the picture, finish() the output, then commit() the output and then the picture. If any step before the commits throws, the destructors remove the temporaries and both targets stay as they were. A rename failing between the two commits could still leave a mismatch, but that window is much smaller. Output probably needs a finish() that passes through to its writer; I need to check that. A test should make the picture write fail, for example by pointing it at a missing folder, and check that the data target is unchanged.